The draw-history evaluation reads draw files too naively. A line that has lost a column (an empty field between two ";" or two ",") still yields a wrong draw. Quoted numbers, lone CR line ends and a UTF-8 byte order mark are not handled. Games that put the machine draw and the hand draw on one line cannot be read as two draws. An overlong line or a file of junk has no sensible limit. When draws or key rows are cut off, nothing says so. Reading cannot be followed or stopped. Rows that repeat a number are scored outside the stoppable, progress-counted slices.

Today `parseDrawLine` walks back from the end of the line, skipping any run of separators before each field. So ";;" inside the draw's fields is taken as one separator. A line whose column lost its value then gives a draw made of the wrong fields. I want to count the hard separators (";" and ",") between two draw fields and call the line damaged when there is more than one. Trailing separators stay ignored. An empty column before the draw's fields is harmless. I also want a field wrapped in double quotes to count as its digits, while an empty quoted field stays rejected. I split the work into two parts. One reads the last `count` fields into an array of values. The other turns n values into a draw and rejects repeats. With that split, a two-per-line mode is just reading 2n fields and building two draws, first then second. `parseDrawLine` becomes the one-draw case of `parseDrawsOfLine`.

`addLines` splits only at '\n' and leaves a CR to be trimmed. A file with lone CR line ends is therefore one giant line. I split at either CR or LF and treat CR LF as one end. On the very first line I drop the UTF-8 byte order mark, both as raw bytes and in the form the code page turns it into. That form depends on how the reader decodes, so I probably also need to check that decoding. Overlong lines should be dropped by the reader itself (the `Drop` mode) and counted as skipped, with reading going on. A file that is not draws at all should not be read to its end. After `kMaxLinesWithoutDraw` lines in a row without a draw, reading stops. The counter has to carry across pieces, so it is passed in by reference like `line`.

When the draw limit is hit, `addLines` now just returns false, and the caller cannot tell a cut file from a full one. I add a `cut` flag on `DrawFile` and check the limit before pushing both draws of a line, so a pair is never split. `HistoryKey::add` gets the same kind of `cut_` flag. I also add Hungarian messages for both cases, so the user learns that only the first part was evaluated.

For scoring, rows that repeat a number live in `repeated_` as number lists. `scoreRepeated` runs them all on thread 0, after its slices. That part ignores `stop`, never advances `done`, and `rows` counts only plain rows. Instead, I store every repeated row as the same two-word mask plus an extra table. The table holds, for each number that appears more than once, how many further places it takes. A hit is then the popcount plus those extras, which still counts once per place, as the old loop did. Repeated rows follow the plain ones in one index range, and `score` dispatches on `plainRows()`. Work slices must not straddle the boundary. `best` becomes int32, so hit counts are no longer kept in a byte. The cast in `drawsWithBest` follows.

The fixed slice of 16384 rows takes time proportional to the draw count. With many draws, a stop is seen late. `historySliceRows` sizes a slice from a pairs budget divided by the draws, clamped to 1 through `kBlock`, and uses a quarter of that budget for repeated rows. An `afterSlice` callback and a `ReadProgress` for both file reads (bytes read and a stop flag) let the caller report progress and cancel. The header, the reader's long-line mode and callers of `readDrawFile`/`evaluateHistory` need matching updates. The summary gains the scored row count.

Tests should pin down several cases. A ";;" among the draw fields gives no draw, while one before them is fine. Quoted fields work, and `""` is rejected. Two-per-line parsing covers the order of the two draws, a one-draw line, a repeat inside the first draw and a gap between the two. Both draws carry the same line number. Lone CR, the BOM and dropped long lines need cases, including a CR LF split across the reader's buffer. The scoring of repeated rows must match counting number by number.